When I select several cards in the table and drag them onto another lesson in the tree, the outcome is not pinned down. The moved cards should arrive behind the target lesson's own cards, in the order they were dragged. The cards left in the source lesson should keep their order. The table should show exactly those cards, even while a filter is typed in. A row that is repeated or out of range in the drag must not do harm. A card listed twice in a lesson should end up moved once.

Today the menu takes dropped cards out of the table one card at a time. It hands each card to the vocable model's single-row removal, so every card costs its own remove notification and its own pass through the filter proxy. With a filter text active, that is a lot of churn. Whether the proxy ends up showing exactly the remaining rows, in order, depends on every step staying consistent. I want to hand the whole set over at once. The menu's table hook becomes a list-taking removeCardsFromTable that forwards to removeCardRows on the model. The model can then announce contiguous blocks as one removal each, or reset when the cards are scattered widely, and the order of what remains is decided in one place.

A related problem sits in FilterTableView. It sets the filter key column on every keystroke, and by the comment I'm adding, that re-filters all rows even when the column has not changed, and does it with the old text. So each call filters twice, the first time with stale text. I only set the column when it actually differs and then apply the fixed string.

This test checks the behaviour from the tree's side. The fixture's lesson A is filled out to ten numbered cards, "A Frage 0" through "A Frage 9". Lesson C gets one card of its own, 99, so "behind the target's cards" is visible. A is shown in the view and the filter is set to "frage", which every card matches. That way the proxy is active but hides nothing, and its row count must equal what is left. Two QAbstractItemModelTester instances watch the vocable model and the filter proxy, so any inconsistent signal sequence fails the test.

The cases cover the shapes that matter. One block is 2 through 5. A scattered set such as 7, 1, 5, 6 must land in exactly that payload order, not sorted by row. The first and last rows are dropped together as 9 then 0. "All but one" leaves a single card. Rows that are repeated (9 twice) or outside the lesson (-1 and 20) must be ignored, so the target receives 9 and 0 once each. The trickiest case is a card that stands twice in lesson A: card 4 is appended again at the end, at row 10. Dropping rows 3 and 4 removes card 4 from both places, so none of its occurrences remain. Dropping rows 10, 4 and 8 moves card 4 once, at the position of its first mention in the payload, and then card 8.

The assertions go beyond counts. Card numbers are taken from the last word of each question, and I compare C as 99 followed by the expected target and A as the expected left-over list. The vocable model and the proxy must both report that many rows, and every proxy row must read "A Frage n" in the left-over order. The model must also be marked modified. The drop call itself is expected to return false, as the test asserts. I should still check how the caller reads that return value for a move, so it doesn't delete anything twice.

Beside this, the model gets its own test of removeCardRows. It checks how many removals are announced: one for a single block, one per block otherwise, a reset for many scattered cards, and nothing with modified left unset when none of the lesson's cards are given. Null and foreign pointers are skipped there. Any other callers of the old single-card hook still need to be found and moved over.